Screen-reader users get little from the results list. An empty list says nothing about why it is empty. A full list gives no hint of how it is used. Tabbing into it announces only the list, not the line that holds the focus. The list should speak its empty text or its usage, and name the current line on focus.

Today ResultsView keeps an empty_text_ and only paints it on the viewport, so assistive technology never hears it. Nothing describes how the list is used. When the focus enters, focusInEvent only updates the viewport ring. Qt reports the list's focus, and it reports a current line only when that line changes. So a user who tabs in hears the list alone. I keep the accessible description in sync from one place, update_description. It picks empty_text_ when there is no model or rowCount() is 0 and the empty text is non-empty. Otherwise it picks usage_text_. It sets the description only when it differs, to avoid needless notices.

Both setters and announce_lines_changed call it, so resets and row changes are covered. For the focus, I defer announce_current_line with a zero-delay QTimer::singleShot so it arrives after Qt's own focus notice. By then the focus may have moved on, the interface may not exist, or notices may not be wanted, so it checks all three. It also skips when the current index yields no line. A test should pin down which description applies when empty versus filled, and that a Focus event for the current line follows focus-in.